When a print job on a line is cancelled, cut short or fails to confirm, the reason it reports is too bare. The report says nothing about how much of the job had left the computer or reached the printer. It also does not separate "certainly not printed" from "may have printed". Users cannot tell whether to resend. Reasons should state what the line found when it dropped the job, such as bytes still queued or bytes acknowledged. Print queues also need their own wording for spooler outcomes.

Today a job's end on a line yields only a plain success or failure reason. A device's finish returns a failure with a text such as the cancelled-last-write reason, and discard returns nothing. The socket line resets the connection without telling anyone what the printer had acknowledged. A serial line waits for its output queue to empty, but nobody learns how much was still queued when the wait gave up. So the caller has a reason string and no sense of whether paper may have come out.

I want every way a job ends to carry what was found. I will keep the existing reasons and append a finding to them, "why; found". This is better than writing a separate message for every combination of cause and finding. A small withWhat helper leaves the reason untouched when nothing was found. That does not help a discard, which has no cause of its own. The findings come in a few shapes. Nothing was written at all. None of the taken bytes left. A known count left. Some may have left because the count is unknown. The socket side has matching acknowledgement wordings. In someAcknowledged, a negative unacknowledged count means the system cannot tell. The edges are taken == 0, which must read "nothing had been written", and a queue or unacknowledged count at least as large as taken, which means none left. Both are judged in the callers. Those callers decide between notPrinted and unknown, so the wording and the classification must agree.

The header also gains speedNotSettable for opening, and a set of print-queue reasons: never started, started and left to finish, withdrawn or not, spooler not running and so on. Callers for those still need a look. Tests should pin the exact texts for zero taken, partial counts, and the unknown count.